The character details dialog is laid out once, at the moment it opens, using the window size at that time. If the user then resizes the window past the point where the dialog scale changes, the dialog keeps its old text sizes, picture size and panel width. It also keeps its old arrangement, side-by-side or stacked. It ends up looking wrong for the new window until it is closed and opened again. The dialog should follow the window across that threshold, the way the other peek dialogs are being made to. Its contents and width should match what a fresh open at the new size would give.

Today `buildCharacterDetailsDialog` computes the scale and a `CharacterDetailsLayout` from the window size once. It builds the header widget (caption and name) and the body widget (picture, figures, ability), then hands them to a `DraggablePeekDialog` along with a fixed `layout.panelWidth`. Nothing is ever rebuilt. The scale, the picture width, the gap, the panel width and the choice between a vertical and a horizontal body box all come from that one window snapshot.

The companion work adds a `dialog_rescale.h` helper, `followWindowScale`, that calls back when the window crosses the scale threshold. The player details, Mad Hatter swap, peek and activation dialogs are being wired to it, so this dialog should use the same hook. The panel width has to follow the window too. So instead of passing a fixed width into `DraggablePeekDialog`, I give it a width rule through `setWidthRule`. The rule recomputes `characterDetailsLayout(w.width(), dialogScaleForWindow(w)).panelWidth`. The dialog stays the owner of its width, and the filler does not have to reach back into it.

I could rebuild the whole dialog on rescale, but the dialog object, its close button and its route have to stay the same while it is open. I keep the `title` and `content` containers stable and refill them instead. All the per-window building moves into one helper, `fillCharacterDetails(title, content, card, window)`. It runs at opening and from the rescale callback, so both paths produce the same thing. The close button keeps the scale from the opening window. That matches the other dialogs, which also size their buttons once.

The header keeps one `QVBoxLayout`. On refill I empty it with a small `clearLayout` and add a fresh caption and name. The body is harder, because its box direction depends on `layout.compact`. A widget cannot simply swap its layout to a different `QBoxLayout` type in place. So `content` gets a plain holder layout with a single child widget, `inner`, and the real body box lives on `inner`. On refill I clear and delete the old holder layout, create a new `inner` and holder, and build the picture and info column under it. `clearLayout` hides each old widget and uses `deleteLater` rather than deleting it at once. The resize that triggers the refill may be running inside an event that those widgets are part of, and hiding them stops stale children from showing for a frame. One thing to watch is that `clearLayout` only hides and defers deletion for widget items. Spacer items and nested layouts are removed by deleting the item. On the title column, whose layout survives, I still reset its margins and spacing, because the refill runs the same setup each time.

`card` is captured by value in the callback as a shared pointer. `title` and `content` are raw pointers that the dialog owns, so they live as long as the callback, assuming `followWindowScale` ties the connection to the dialog. I should check that it does.

A test should open the dialog at a window on one side of the threshold and resize across it. It should then check that `CharacterDetailsPicture` exists exactly once, at the new picture width, that the dialog width equals the new `panelWidth`, and that the body switches between stacked and side-by-side as `compact` dictates. It should also check that `CharacterDetailsClose` still dismisses the route after the refill, and that a resize that stays on the same side of the threshold leaves the dialog unchanged.